A save slot, or a block built by [tag], may already only lower the debug log's mode and level. The game's own code that such a block starts, such as a macro or label it calls or an event it sets, is not held to that rule. That code can still turn the log on or up. [autosave] has no such limit at all, so code run for a save can switch on automatic saving in a game that never saves on its own. That game would then write autosave.dat at every click wait. Code run for a save should only be able to turn both settings down.

TagDebug decides whether a block may only lower the log by asking block.IsFromSaveFile() or block.IsBuiltFromText(). So it catches the save's own block, but not a macro or label that block called, or a handler it set. Those run as the game's blocks, carry neither mark, and can raise m_debugMode and m_debugLevel freely. TagAutoSave copies allow straight into m_autoSaveMode once it is "0", "1" or "2", with no check on the block, so any block can raise it. The underlying cause is that the test for what runs for a save lives here as two bit checks.

I want one place to own that question. CSavedBlockRun::MayOnlyLower(block) should also honour the marks a save's block passes on to the code it starts. The lowering helpers belong there too. LoweredDebugMode moves out of SaveFileRules. The min on the level becomes LoweredDebugLevel. A new LoweredAutoSaveMode keeps a known mode from 0 to 2 only if it is the minimum, and otherwise falls back to the ceiling. Widening the two-flag check inline in this file would miss the load path, which has to apply the same rule in CheckLoadedState. That path needs the automatic save mode captured before engine.Boot(), so the slot's value is lowered against what the game had when the load began. I still need to confirm that MayOnlyLower reads the started-by marks from the position, so events catch them too.

Tests should cover several cases. A macro called from a save-file block cannot raise debug mode, debug level or autosave, but can lower them. A game block run for nobody keeps full control. A loaded slot whose automatic save mode is above the one at load comes back clamped.